In the all-samples view, the KEY column is narrower than in the pack view, where it is 70 wide, so key names have less room in one view than the other. The KEY column should be 70 wide in both views. The widths at which BPM, KEY and the later columns appear in the all view should not move, and the flexible columns should give up the extra room. The test's expected widths for the all view need updating to match, and the test should check the key width in both views.

The test builds HubSampleColumns for a given view and width and checks which columns are shown, plus two flexible widths. In the all view the second column appears at 516 and the third at 596, then the fourth at 696 and the fifth at 816. Today the fixed room taken at 596 is 370 and at 696 is 540. The test checks keyWidth of 70 only when allView is false, so the all view's key width is never pinned, and it is probably smaller.

I want the key column at 70 in both views. Going by the expected values, that adds 18 to the fixed room once KEY is shown, making 388 and then 558. Rows below 596 do not include KEY and keep their 254 and 318 offsets. I am keeping the breakpoints (596, 696, 816) where they are and letting the flexible widths absorb the 18, rather than pushing each threshold up by 18. Moving the thresholds would change when columns appear on the narrow windows the other tests cover, which I want to avoid.

Once all columns are shown, the 18 comes out in different places at different widths. At 816 the first flexible width is already at its 120 floor, so the remainder drops from 156 to 138. At 900 and 1000 the remainder holds at 200 and the first width shrinks, from 160 to 142 and from 260 to 242. At 1400 the first width is capped at 260, so the remainder gives up the 18 and goes from 600 to 582. The infinite and NaN rows keep their -1 remainder, and NaN still shows no optional columns.

In the test, I move the keyWidth check of 70 out of the pack-only branch so it runs for every row. The BPM and length checks stay pack-only. I also update every all-view expectation from 596 up to 1400, and the equality check against a freshly built HubSampleColumns stays in place. Other tests and layouts that depended on the old all-view widths, such as table sizing on narrow pages, still need a look.